Packaging wants to build a man page for tessarix-cli from its own output, but the tool has no version answer and its help lists only subcommand names. It should print its version, and separately give one full help covering every command's options, both ending with status 0.

Today main builds a CLI::App named tessarix-cli with subcommands such as collection, but it sets no version flag. Plain --help shows the top-level help, which names the subcommands and not their options. A man page generator needs the options down to the collection actions, such as --threads, --mosaic-width, --web-page and --prefix. I'll add a --version flag that prints "tessarix-cli " followed by TESSARIX_VERSION, and a --help-all flag. The formatter has to be installed before the subcommands are added, because they probably copy it when they are created.

The catch block for parse errors matters here. CLI11 reports version and help by throwing, and right now only CallForHelp returns app.exit's status. Every other ParseError returns kRefused, so the version exception would probably end in refusal, and the help-all one may too. I'll fold these into a single handler: if app.exit returns 0, return 0, otherwise kRefused. The test runs both flags and checks for status 0, output beginning "tessarix-cli 3.", and that the full help names commands and options down to the collection actions.